The explanation panels that pop up over the table's HALO/LALO, kitchen-printer and MenaStat columns show blank or placeholder labels when a data set is opened. They should carry the set's own keyed texts. The HALO/LALO panel takes HL01 to HL16, with odd keys going to HALO and even keys to LALO. The two kitchen-printer labels take PLO1 and PLO2, and the eight MenaStat labels take MES1 to MES8. Without these texts the panels explain nothing. The table-editing test should confirm the texts arrive on their own instead of filling them in itself.

At present the table-editing test for the hint panels fills the HALO/LALO labels itself. It loops over HL01..HL16, works out the label name (odd i gives HALO, even gives LALO, index (i+1)/2), and calls setText from FindKeyedText. The comment there admits that the texts are supposed to come with the file tree. So the production path never writes the labels, and the test only passes because it does the writing. The MenaStat and ObjKuch panels are not checked at all.

I am moving that mapping into CellHintPanels as ApplyDescriptions(const TSoubory&). It is a small put helper that looks up a label by name and sets it from set.FindKeyedText, skipping silently if the label is absent, and it zero-pads the HL keys. The panels already own their frames, so they are the natural place for this, rather than having the form hunt down children by name. The form probably needs to call it when a set is opened or the tree is loaded. I still need to find that spot in TMainForm.

The test should stop writing and start reading. For each HL key it will assert that the keyed text is non-empty, so an empty set cannot pass trivially, and then compare the label text. It will compare the label texts for MenaStat1..8 and ObjKuch1..2 too, without asserting their keyed texts are non-empty, and also check that ObjKuch2Label is not empty. The lookup goes through a helper that returns "(missing)" when a label is not found. That way a missing child gives a readable mismatch instead of a null dereference crash.